When a cave holds more moving objects and blasts than the engine's pool can take, the engine stops the whole program with an error message and exit code 1. That is right for the game itself, but the page, the editor and the solver cannot just die when a player loads such a cave. Starting a level and playing a step should report a full pool to the caller, so each program can decide what to do about it.

Right now starting a level returns nothing. A full pool goes to UsageError, which prints and exits. A game step is two calls that callers must pair: CommitStep carries out the pending plan, then PlanStep takes the command and snap flag. The tests in this file copy that pairing by hand. One of them starts a cave without player or exit inside and loops over "LRUDXlrudx..", calling CommitStep and then PlanStep for each step. I am making StartLevel report a StepResult, Done or PoolFull, and marking it [[nodiscard]]. That way no caller can miss a full pool without the compiler warning about it. The two halves of a step I am folding into a single Step call that returns the same result, so the commit and plan order lives in one place and not in every caller. I chose that over a flag inside WorldState, because a caller could forget to check a flag.

With [[nodiscard]], every bare StartLevel call in these open-border tests has to change. I wrap each one in ASSERT_EQ against StepResult::Done. The hand loop becomes an asserted Step per character. The shared Cave helper and the soak test need the same edit. None of these caves should come near the pool limit, so the asserts make sure that the refactor does not report PoolFull by mistake. A separate test probably still needs to check that a cave which really overfills the pool reports PoolFull and that the program keeps running.